The init manager does not yet initialize a pinyin lookup table at startup, so anything that needs pinyin data may find it unavailable. It should be brought up early, right after SpUtil and before LanguageRegionRepo, and the startup log test should reflect that.

The InitMgrTest case captures the tag from each init log line and compares the sequence against a fixed QStringList. Today that list starts with SpUtil, LanguageRegionRepo and Environment and ends with SteloOta and ReportManager. I am adding a pinyin table manager to the init sequence. Its position matters: it goes directly after SpUtil, probably because it relies on SpUtil for settings, and before LanguageRegionRepo, which may use it for name sorting or search. That ordering dependency still needs checking in the init manager code itself.

Beyond registering the manager, it has to emit the same style of init log line as the others, or the regex capture will miss it. The test should pin down the exact order, with PinyinTable second and the rest of the sequence unchanged, so any later reordering or missed registration fails loudly. I am inserting PinyinTable into the expected list and rewrapping the list to fit the new entry. The other tags keep their order.